Tooltips in the main window are hard or impossible to read in one look or the other. A tip picks up styling from whatever widget it belongs to, so a label's own text colour or the preview strip's dark background bleeds into the tip. Every tooltip the window shows, including those on each settings page, the top bar and the preview toolbar, should have a box and text that contrast clearly in both the light and the dark look, styled consistently with the rest of the window.

The window's state rules, in kStateRules, cover several things. They dim disabled controls, mark checked buttons, draw combo and spin box arrows, and make the preview toolbar readable on its dark strip. Each @token is replaced with a per-look colour from kStateColours. Nothing in these rules addresses QToolTip. Qt builds a tip's style from the sheets of the widget that shows it and of that widget's parents. A label carrying its own colour, or a button inside the preview strip, therefore passes colours to its tip that were never chosen for a tip box. The text ends up unreadable in at least one look.

The routing half of the fix lives elsewhere. An application-level filter now shows a looked window's tips on behalf of the window, so a tip sees only the window's sheet. That leaves this sheet as the one place to give tips their look. I am adding a QToolTip rule here with background, colour, a one-pixel border and a little padding, driven by three new tokens: @tip_bg, @tip_fg and @tip_border. Dark gets a deep blue box with pale text, and light gets a near-white box with dark text. I am not styling tips in each widget's own sheet, because that would scatter the colours and miss any tip added later. The token table is substituted longest-first, so I must check that none of the new tokens is a prefix of another token or shares one with it. Placing them near the top of the table puts shorter tokens ahead of longer ones, which is harmless only because none of the new tokens is a prefix of another token. The comment above kStateRules should also say why tips belong here.

A test on a real display should hover every widget with a tooltip across all settings pages, the top bar and the preview toolbar, in both looks. For each tip it should grab the image, take the commonest colour as the box colour, and require that the text contrasts with it.